The local HTTP server takes in every new connection on a single thread, the first network thread. Other network threads only serve what that one hands them. Under a flood of connections, or with many threads, accepting becomes the bottleneck and the listen queue backs up. Reading a request head also costs an extra trip through the event loop even when the head has already arrived. Newcomers should be taken in by all network threads in parallel, still spread evenly over them, and a head that is already waiting should be parsed at once. Connection caps, head deadlines and clean shutdown must keep working as before.

Today the Impl owns one acceptor, one backoff timer and one head_sweep timer, all bound to first_shard(). The accept_waiting loop drains up to kAcceptBatch connections with accept4. At the cap it polls the listener, and it calls book.room_for_newcomer before taking a waiting connection. admit() then picks a shard round-robin through next_shard, a plain counter used only by the accepting thread. When a closing connection frees room, close() posts accept_waiting back to the first shard. So every newcomer passes through one thread, and the head sweep for all connections also runs there.

I want each shard to listen on the port with its own socket and let the kernel spread newcomers across their queues. The alternative the code suggests is keeping one acceptor and handing fds out faster. But that leaves the single accepting thread as the funnel. With SO_REUSEPORT, each shard's acceptor, backoff and head_sweep move into Shard. wait_for_connections, look_again_shortly, sweep_heads and accept_waiting all take a Shard&. At start-up I bind the first socket to port zero, read back the port it got, and bind the rest to that port. I set SO_REUSEPORT only when there is more than one shard, and any failure returns the same "couldn't start a local server" error. Since every shard now calls admit, next_shard becomes an atomic with a relaxed fetch_add. I still distribute round-robin rather than keeping a connection on the shard that accepted it, so a handful of connections still lands on distinct cores.

Resuming after the cap needs care. Any shard may have stopped accepting because the book was full, so the book (in the other file) sets a per-shard accept_paused flag when room_for_newcomer refuses. close() then walks all shards and posts accept_waiting only to those whose flag it clears with exchange(false), so no shard gets woken twice. The book also goes per shard: room_for_newcomer and drop_overdue_heads take the shard, and the constructor gets the shards vector. That header comment says each shard has its own lock and lists, while the counts stay shared. The book's internals still need checking to confirm that at_cap reads the shared counts.

stop() has to close every shard's listener, not just the first. For each shard I post a closure that closes the acceptor and cancels both timers, then wait on a promise. If a shard's thread never started, waiting on a closure posted to it would hang, so for those I run the closure directly. Only after all shards are closed is no connection admitted; then drop_all, join_all, drop_all run as before.

Separately, read_head used beast's async_read_header, which starts with an asynchronous read even when the bytes are already there. I replace it with take_head. It feeds the buffer to the parser and does a non-blocking recv of kHeadRead bytes until the header is done. On EINTR it retries, and on EOF or a real error it closes. Only on EAGAIN does it async_wait for readability. The stall clock needs attention here. stalled_since is now zero while the server is actively reading, and head_wait_began when it is waiting on the peer. That way the make-room ordering does not charge a connection for time the server itself spent. The head deadline is still enforced only by the sweep. A pipelined request left in the buffer from the previous one is parsed before any recv.

Tests should check the following. Several network threads bind the same port and all accept. Connections still alternate across shards. At the cap, a paused shard resumes when any connection closes. A head that arrives all at once, in fragments, or pipelined is handled. An overdue head is dropped by its shard's sweep. Stopping works, including when a thread failed to start.